The four-line feedback mix at the end of Reverb::processChunk is written out twice, once for stereo and once for mono. The two loops differ by a single line. The mix runs on every chunk, so it should vectorise. With plain local pointers the compiler cannot rule out that the line buffers, the inputs and the output buffers overlap, so it may emit scalar code or runtime overlap checks. I want the mix written once, with the compiler told plainly that the buffers are distinct. The output must stay bit-for-bit the same for both stereo and mono.

Today processChunk runs processFeedback on the delay lines, which fills lineOutputs. It then sets up local pointers: f0 to f3 for the line outputs, gains from feedbackGains offset by o, a and b from inputA and inputB, and in0 to in3 into lineInputs. Next it branches on whether right is null. Each branch holds the same loop. The loop scales the four outputs by the per-sample gain and adds a and b to the first two. It forms sums and differences of pairs to get the Hadamard mix into the four line inputs, and writes left, plus right in the stereo branch, scaled by lineScale. Then writeLine pushes each lineInputs buffer back into its line.

There are two problems. First, the duplicated loop is a maintenance hazard, because any change to the mix has to be made twice. Second, all these buffers reach the loop as ordinary pointers. Some are members, some are arrays of structs, and left and right come from the caller. The compiler has to assume that a store to in0 or left can alias a later load from f1 or gains. That blocks clean vectorisation, or at least forces versioned loops with overlap tests.

My plan is a free function in the anonymous namespace, next to kLoopChunk. Every buffer is a separate __restrict parameter, and stereo is a template bool that controls the right-channel store with if constexpr. Restrict on the parameters of a called function is the form compilers honour reliably; restrict-qualified locals inside processChunk are a weaker promise. The template gives two specialised bodies from one source, so the mono path pays no per-sample branch and never touches right. A runtime bool inside a single loop would depend on the compiler unswitching it, so I prefer the template over that. Keeping the f and in pointers in small local arrays at the call site keeps the two calls short. They could live elsewhere, but that is tidiness only.

The restrict promise has to actually hold. f[k] and in[k] are separate buffers, lineOutputs and lineInputs. Gains, inputA and inputB are separate members. left and right are the caller's output buffers, and they should not alias each other or the reverb's internal scratch. If some caller passes the same pointer for left and right, or processes in place into one of the internal buffers, the promise is false. That needs a check among the callers before I rely on it. In the mono case I pass nullptr for right. It is never dereferenced because the store is compiled out, and a restrict null pointer that is never accessed is fine.

The arithmetic is the same expression for expression, in the same order. The gain multiply comes before the input add, the pair sums and differences come before the cross terms, and the scale is applied last. So the results should match bit for bit, unless the compiler now contracts into FMAs differently under the project's floating-point flags. That is worth checking. The static_assert on lineCount == 4 stays, because the function hard-codes four lines. Nothing else in the file needs to change, and writeLine still consumes lineInputs exactly as before.

A test should run the reverb on a fixed input in stereo and in mono. It should compare the outputs sample for sample against reference output taken before the change, across several call lengths, including lengths that are not multiples of kLoopChunk. It should also check that mono output equals the left channel of the stereo run. Separately, the vectoriser report or the generated assembly for mixLines should be looked at to confirm the loop actually vectorises.